The wait dialog always shows its title and message in English, even when a translation of the interface is installed. The user's chosen language should apply here as well, matching the other dialogs, so the program does not show a mix of languages.

CWaitDlg sets its window title and the label text by passing texts::WaitTitle and texts::WaitText straight through QString::fromUtf8. That means the English source strings reach the screen unchanged. The same is happening across the other dialogs: the location dialog, the alert dialog, the date adjustment and today's page all switch from fromUtf8 to a shared UiText helper in platform/qt/ui_text.h. That helper presumably looks up the installed translation and falls back to English. For consistency I'll do the same here and not add a local tr() call or a per-dialog lookup.

The change is small. I include the header and wrap both strings with UiText, and the layout, frame and alignment stay as they are. A test should check two things. With no translation installed, the title and label still read exactly as texts::WaitTitle and texts::WaitText. With a translation installed, both show the translated wording. I should also check that the centred label still fits once a longer translation is in place.